The test for launchers started against a stopped popup instance is fragile and hard to read when it fails. It starts several launchers at once, although whether they queue belongs to the hand-over test. It judges each launcher's stderr from a single short read, and it reports only totals, so a failure does not say which launcher misbehaved. I want each launcher checked on its own: it must fail within its time, exit non-zero and say on stderr why it failed, with a message that names it and describes its run.

Right now, after stopping the first instance with SIGSTOP, the test spawns three launchers together with SpawnProgram, each with an explicit PELORN_APP_ID environment entry and a captured stderr fd. It then waits on each with WaitChild for up to 120000 ms. After that it switches the fd to non-blocking and does one read of at most 2047 bytes. It counts failed exits and counts how many launchers mentioned "did not take the launch request". The two counts are compared with LAUNCHERS at the end. This has several weak spots. The one read can miss the message if stderr holds more than the buffer. If WaitChild gives up, the launcher is left running, and status stays 0, so it is not counted as failed, though the "still waited" expectation names it. The final counts also cannot say which launcher went wrong. Running them at the same time also mixes in queueing behaviour that the comment itself says belongs to another test.

I plan to run the three launchers one after another through RunProgram with the same 120000 ms limit. It probably gathers all of stderr and reports whether the run timed out, which removes the manual fd handling. Env() probably supplies the same app id the explicit entry gave, but I should confirm that. Each launcher gets its own two expectations. The first says it did not time out and exited with a non-zero status. The second says its stderr holds "did not take the launch request". Both name the launcher by its --extra argument, and the first adds Described(run) so the output shows what happened.

What the test must still establish is that, against a stopped instance, no launcher reports success or waits past its limit, and that each one explains its failure on stderr. The later start-up-lock part of the test stays as it is.